Printing a report always uses full-page mode and one copy of each page. On printers that cannot print to the paper's edge, content can be clipped, and copies set in the print dialog or from the command line are not honoured. Printing should keep the document's paper and orientation, stay within the printer's margins, honour page range and copies, and report honestly whether the job was accepted.

Today the contract of printDocument is to print with the document's paper and orientation, full page, one copy of each page, or only the range picked in a print dialog. Full page is fine on printers that print edge to edge. On others, anything inside the hardware margin is probably lost. Fixing copies at one also works against the new tool command imprimir and its --copias option, and against the copies the user picks in the preview's dialog. I keep the paper and orientation and never let the printer substitute another, because changing the paper would reflow the report. When the printer's smallest margins fit inside the document's margins, each page goes exactly where the document places it. Only when they do not fit is the page scaled down. Always scaling would shrink reports that need no shrinking.

Copies and the page range are read from the printer. So ReportPreview::print has to reset the page layout, the copy count to one and AllPages before opening the dialog, or settings from an earlier run would carry over. On a printing system, ok should mean that the job was accepted, and CUPS's answer is checked where the build has CUPS. The header comment has to state all of this. Tests should cover the case where the margins fit (no scaling), the case where they do not (scaled down), that the copy count and page range are honoured, and that a rejected job does not report ok.